Two places in the test helpers watch a child process until it ends: they read what it has written along the way, kill it if it goes too far, then reap it. Each has its own copy of the waiting loop, and the copies have drifted apart. The one in the separate picture-run check only sleeps in fixed 20 ms steps and does not wake as soon as the child ends. I want one shared way to watch a child to its end, with each caller still doing its own reading and stopping. Both callers should then behave the same at the end.

Today RunWatched opens a pidfd for the child and loops. Each pass resets info.si_pid and asks waitid with WEXITED, WNOHANG and WNOWAIT whether the child has ended, so it is not reaped yet. If it has not ended, the loop reads WrittenBytes and kills the child once, guarded by out.stopped, when it passes maxWrittenBytes. It then polls the pidfd for up to 20 ms, and falls back to usleep when there is no pidfd or poll fails. After the loop it reads the written bytes one last time and takes the elapsed seconds. Only then does it reap with wait4, retrying on EINTR, and close the pidfd. InChild in the other file does the same thing by hand. Its copy calls look(), kills above kStopAtKb, and always sleeps 20 ms, so it gets no prompt wakeup when the child ends.

I want to move the loop into one inline function in this header that both callers use. Each caller does different work on each pass and at the end. RunWatched takes the max of the written bytes and records the seconds. InChild calls look() again but must not kill. So the function takes a callback with an ended flag: look(false) on each pass before the end, then look(true) once after it. It hands back status and usage by reference and returns whether wait4 got the pid. I prefer this to passing a threshold and a kill policy. The two callers stop on different measures and keep their own state, and a plain callback keeps the helper ignorant of both. The point of not reaping before the final look stays inside the helper, which is where the comment about reading to the end belongs.

Some details need care. The seconds in RunWatched must still be taken before the reap, inside the ended branch, so the timing does not change. The stopped flag still limits RunWatched to a single SIGKILL. InChild still kills on every look that sees it above the limit, as it does now. If pidfd_open fails, the pidfd is negative, the usleep fallback takes over, and close is skipped. If poll is woken because the child ended, the next pass of the loop sees that through waitid and breaks. Resetting si_pid each pass keeps an old value from faking an end.

RunWatched then maps a failed reap to ChildResult::Crashed, and InChild returns run early as before. The peak rusage handling after the reap is unchanged in both. InChild has to call the helper through the testenv namespace. The poll, syscall and wait headers this needs are probably already included here, since RunWatched uses them.

Tests should check four things. A child that writes past the limit is stopped and reported as stopped. The final written-bytes count includes what was written just before the end. A child that exits at once is seen promptly. The grown-bytes and result values match what they were before. In the picture-run path, the check should be that the child is still not killed in the final look.